The results table always prints a Text column, even when no user record has any text. That leaves an empty, misleading column with trailing padding on every row. Show the Text column only when at least one record actually carries text.

Today PrintResults prints a fixed header of User, Id, Outcome and Text. Every row uses the same four-field format, with Outcome padded to 10 characters and then OneLine of r.text. When every text is empty, each line ends in the padded outcome followed by a space. The header also shows a Text heading over nothing. I want a single pass over results first, to see whether any r.text is non-empty. That choice then applies to both the header and the rows, so the columns stay aligned. I could drop the column per row, but that would break alignment whenever texts are mixed. In the no-text case the outcome becomes the last field, printed unpadded, so lines end cleanly. An empty result list still prints the short header and then the "(no users were reported)" line.

Tests that count rows by matching " stored " with a trailing space will break, because a row now ends in " stored". The Ctrl-C test needs to read line by line instead. A row counts if it contains " 0x" and ends with " stored", which pins down the new row shape.